The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, others are wrapped early when they would fit on one line, continuation indents vary, several case labels share a line, and in at least one test file the project includes are not in sorted order. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace changes. The whole codebase should match one mechanical style so that future changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the bridge test file has several lines that are too wide. These include the `RecordingBackend` constructor with its member initialisers on the same line, the `opener_plugin` lambda passed straight into `builder.plugin`, the `build(...)` call in `SetUp`, the `post` signature, and the `timeout_text_` member. Some continuation lines are also misaligned, such as the second parameter of `call`. The includes put "shell/bridge.hpp" and "shell/opener.hpp" ahead of the "app/..." headers, which is not sorted order. The other sources have the same kinds of drift. A few lines are too long, like the `valid_token` check, the `resolve_permissions` declaration and the `parse_url` scheme test. Others are split when they would fit, like `Url::text`, `make_view`, `script_hash_of` and the Brotli call. `is_zoom_key` stacks several `case` labels on each line.

The cause is simply that nothing has enforced one style, so each edit followed whatever its author did by hand. I want to run the formatter over everything in one pass rather than fix the worst spots by hand. Hand-fixing would leave the same inconsistency in place, and the next formatter run would churn these files again. Doing it all at once keeps the whitespace-only change isolated from any behavioural change.

The output needs checking in a few places. Include sorting is the only change here that is not pure whitespace. Moving "shell/bridge.hpp" and "shell/opener.hpp" after the "app/" headers means those app headers are now parsed first. If any of them quietly relied on a shell header already being included, the build will break. That needs a compile to confirm, and any such header should get its own include rather than depend on the order.

The brace-initialised case tables in the refusal tests and the message-limit tests are the next concern. When a row no longer fits, the formatter puts one element per line. That is uglier but harmless. What matters is that string literals are never split or re-joined in a way that changes their contents. For example, "invalid args `token` for command `store_token`: a text is required" and the keyring timeout text must stay byte-identical. The concatenation that builds the over-limit message, `std::string(64 * 1024, ' ')` followed by the closing raw string, only wraps at the `+`, so the built message is unchanged. Raw string literals such as the surrogate cases must not be touched inside their delimiters.

In the production code, the `CommandHandler` alias and `make_view` only move parameters between lines, and the opener plugin lambda only re-indents one. Splitting the `is_zoom_key` case labels onto separate lines keeps the same fall-through group ending in `return true`. `Url::text` collapses to a single line with the same expression. None of these should change the generated code.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check: the bridge refusal texts, the size-limit messages, the asset answer cases and the panic exit path should all pass unchanged after a clean rebuild. It is probably worth adding a format check to the build afterwards so the style does not drift again. That is a separate decision from this pass.